When reading an input file fails, the run stops with an error key, but nothing reports which line of the file was being read. An editor hosting the engine cannot mark the offending line. It also has no way to see the model as the input gave it, in the input's own units, before the checks and conversion. Both are wanted so a host can give feedback while the user edits.

Today `Run` holds the run's state by reference into `RunState`: the input format, the older-format option, the lateral and LRFD results. It keeps nothing about where reading stopped. `read_input` either uses a source's `modelReader` or reads the text with the reader its header selects. When reading stops, a `RunStopped` propagates and the input file's line number is lost. So I am adding an `inputErrorLine` field to `RunState` with a reference in `Run`, in the same style as the other fields, defaulting to 0. In the reader I am wrapping only the text-reader path in a try/catch that records `files.input.line_number()` and rethrows. I am not using a general catch around the whole run, because an error raised after reading is done, such as the profile-against-pile check, must leave the line at 0. The model-reader path has no file lines, so it keeps 0.

I am also adding an `onInputRead` callback next to `onLoadCaseResults`. It is called after "Input of data completed" and gets the model and `inputFormat` while the model is still in input units. A viewer can build its summary from it, which is probably why the summary code gains a variant that works from a model. `RunResults` must carry the line. The test should pin three things: a clean run gives line 0, bad data lines report their own line numbers, and a post-read check error gives 0.